An operation read back from the log does not say which environment executed it. It also does not say which of its operands were linked by default, with the local environment standing in, rather than named by the report. Callers need both, for example to show who ran an operation and to tell explicit operands from assumed ones.

Today getOp projects the environment eid and the link role for each of the operation's links. An "O" link goes into operands. An "S" link sets source and marks it linked. Any other role sets source only while no "S" link has been seen. The "P" link therefore only ever serves as a fallback source and is otherwise thrown away. The link's is_default column is never read, so a default-linked operand looks the same as one the report named.

I will add link->is_default to the projection. An "O" link whose flag is "Y" also goes into defaultOperands, and it still goes into operands as well. In the non-"O", non-"S" branch, a "P" role now records executing. The existing fallback to source stays, so source behaves as before, including when "P" comes before or after "S". LogOp gains the two members. getOps, which leaves executing unfilled, probably needs a look.

A test should pin three cases:
- executing is set from "P" whether or not an "S" link exists.
- source is unchanged from today.
- An operand flagged "Y" appears in both lists, and one flagged otherwise appears only in operands.